Bound criteria should match exactly what a recordset reads. When a find or filter is evaluated inside SQLite, each value must convert as it does when the recordset reads a row: booleans, reals rounded to integers, dates parsed from text. Otherwise filtered results and finds can disagree with row-by-row matching.

Separately, text fields declared with a size, such as VARCHAR(255), accept any length today. Storing a longer text should fail with error 3163, naming the field. Characters should be counted as the old engine counted them, with a surrogate pair counting as one.

Today `Stmt::column` switches on `sqlite3_column_type` and reads the value with the matching `sqlite3_column_*` call. The column's `Kind` then shapes the result. An integer becomes a bool for `Kind::Boolean`. A float becomes `qint64(std::llround(d))` for `Kind::Integer`. A blob becomes a `QByteArray`. Text becomes a `QString`, or a parsed date when the kind is `Date` or `DateTime` and the text parses. This is the only place that conversion lives. A function registered with SQLite to compare values with a criterion receives `sqlite3_value*` arguments, not a statement column, so it has no way to apply the same rules. If I write a second switch for values, the two will drift, and filters will then keep or drop different rows than reading each row and comparing it would.

I want one body of conversion code reachable from both sources. The two APIs mirror each other: type, int64, double, blob, text and bytes. So I will make the switch a function template over a small source type. One adapter wraps a statement and column index, the other wraps a `sqlite3_value`. `Stmt::column` and a new free function for values then both call it. I considered two other routes. A virtual interface would put an indirect call on every field of every row read. Fetching each column through `sqlite3_column_value` and keeping only the value path would change the hot path that every recordset read uses, and I would rather leave it alone. The template inlines to the same calls the current code makes, so row reading should behave and cost as before.

For the size limit, I need the declared length of a text field. I will read it from the declared type: only when `kindFromDeclType` says `Kind::Text`, and only when a '(' follows. The number comes from `atoi`, clamped at zero with `std::max`. A null declaration, a text type with no parenthesis, or a non-text type such as a numeric with precision all give 0, meaning no limit. That needs `<algorithm>` and `<cstdlib>`.

The check applies only to a stored `QString` and only when the size is positive. A string has at least as many UTF-16 units as characters. So when `text.size()` is within the limit, I skip counting entirely; only longer texts pay for a scan. The count subtracts one for each low surrogate, so a pair counts as one character. A stray low surrogate with no high one would also be subtracted; that seems acceptable for malformed input. When the count exceeds the size, it throws `err::FieldTooSmall` with the field name, which the header describes as 3163.

Elsewhere, the inserter has to record each column's size when it prepares and check the value after `toStorage` in `setValue`. The recordset's column description gains a size, and probably its writes need the same check; that still needs a look. The header declares the new functions next to the criterion-matching function and its registration.

Tests should pin down that filtered recordsets and finds give the same rows, order and count as reading every row and calling `matches()`. That should hold across views, tables, statements and snapshots, including numeric text, rounded reals and a text stored among numbers. For sizes, a text of exactly the limit is accepted and one character more is refused with 3163. A string of surrogate pairs within the character limit but over it in UTF-16 units is accepted. Undeclared or non-text sizes impose nothing.